When an ext volume's group descriptor block cannot be read, the reader stops: it either fails outright or loses the inodes of every group that block covered. Yet ext keeps copies of the descriptor table elsewhere on the volume. The reader should fall back to those copies, in the order the volume's features lay them out, so inodes on a failing disk can still be recovered.

Today readGroupDescriptors reads each descriptor block from a single place, descriptorBlock(index, firstBlock). If block 0 fails it returns false. A later block that fails just leaves the table buffer as it is. The superblock decoder already knows groupHasSuperblock and the meta_bg layout, but nothing says where copies live. I want the superblock to answer that, so the reader only has to try candidates. I'll add groupStart, superblockGroups(groupCount, limit) and descriptorCopies(index, groupCount, limit). Without meta_bg, or for an index below firstMetaBg, each superblock group holds a whole-table copy at groupStart+1+index. For a meta group, the copies sit in its second and last groups: at groupStart, plus one if that group keeps a superblock.

The edge cases are these. sparse_super2 names its own backup groups, so those must be deduplicated and bounded by groupCount. The sparse layout is 0, 1 and the powers of 3, 5 and 7. Without sparse every group keeps a copy, so limit caps the list, because each unreadable sector costs seconds on a failing disk. A short last meta group can lose its second or last group.

A test should pin down the group order and block offsets for each feature combination.